When Ardour starts from the top of a song whose meter counts whole notes (3/1 or 4/1) at a sixty-fourth-note tempo, the first buffer plays the count in quarter notes. It also runs past the beat that Ardour's rounded count names, so the song position reads a quarter note off either way. From the second buffer on, every sixteenth should land on Ardour's grid, and the sweep should confirm it.

The song sweep tests already cover Ardour's later starts after meter changes. None of them covers a first start where the beat unit is a whole note and the tempo is given in sixty-fourths. Two cases matter: 3/1 at about 3461.78 sixty-fourths a minute at 48 kHz in buffers of 4096, and 4/1 at about 1423.52 at 44.1 kHz in buffers of 8191. In both, the first buffer covers the count in quarter notes and goes beyond the beat Ardour's rounded count names. The position derived from that count can then be a quarter note early or late.

I believe the first buffer is inherently ambiguous, so the judge probably has to excuse it. From the second buffer on, the sixteenths must follow Ardour's grid, and I'll check that against the judge code. I'm writing one test that loops over both configurations rather than two near-copies. Each run builds a Song with a single tempo converted through quartersOfNote(64), a single meter of N/1, and a playFrom move at zero. It then asserts that the judge reports no faults for the Ardour family. The numerator goes into the failure message so a failing run shows which case broke. The odd block size 8191 and the fractional tempos are deliberate, so that buffer edges don't line up with beats.